The tests hard-code the reply-list markers, such as "-> G000" and "-----> I147", and they also hard-code how many switch-on commands there are (twelve, fifteen, sixteen). If the marker format changes or a switch-on command is added, many tests across several files break for no real reason. The tests should state what they mean, so they keep passing when those details change.

In the line-endings test, the reference session checks that there are exactly 15 codes out and 16 codes in, and the comment explains this as twelve switch-on commands plus the step, the poll's answer and two volumes. It also compares entries against literal strings with the arrow markers written out. The same literals appear in the replies table, the flood fault test, the power-on/off tests and the send-command tests. The power-on test already uses kSwitchOnCommands for the command lines themselves, but it still counts the commands by hand. I'll express the counts as kSwitchOnCommands.size() + 3 for codes out (the switch-on, the step, two volumes) and + 4 for codes in (an answer to each of those, plus the poll's answer). I'll rewrite the comment to match that.

For the markers, I'll add a shared test helper header with AcknowledgementEntry, SignalEntry and SquelchEntry, so every test builds its expected entries the same way. Using the production formatting directly would make the tests circular, so the helpers are probably best kept in testing code. This file also needs to include switch_on_commands.h for the count. The flood test appends a level to SignalEntry("I1"), so that helper has to return a plain string.